The map-writing routine reports its elapsed time by formatting the number itself with the C printf family. Other spots in the project are being moved to a shared way of formatting numbers. This one should follow, so the "So far, it takes … seconds!" message reads the same as elsewhere, probably whatever locale is active.

At the end of writeMap, the elapsed time is computed as (platform::ticks() - startTicks) / 60.0. It is formatted with std::snprintf and "%g" into a 64-byte char buffer, then placed into the messageBox text. That is the only reason this file includes <cstdio>. The neighbouring elapsedText helper and the table-view size column are moving to platform::generalText and platform::fixedText from platform/core/Numbers.h. I'll route this message through generalText(seconds) too. That keeps all number formatting in one place and removes the fixed buffer. Once nothing else here uses <cstdio>, I can drop the include, but I still need to check the rest of the file first.

The default precision needs a look. elapsedText passes 7 explicitly to stand in for "%.7g", so I am assuming the one-argument form gives "%g"'s six significant digits. A test should pin the exact message for a tick count that divides evenly, such as 90 ticks giving 1.5. It should also cover a value with more than six significant digits, to confirm the rounding and that the decimal point stays a period.